The gateway's metrics output says nothing about the rules for received SMS. An operator cannot see how often each rule matched, how many automatic replies went out or were held back by the pause between two replies to one sender, how many senders opted out or back in by keyword, or how many SMS from blocked senders were dropped. These figures should appear as counters in the metrics text whenever the rules are in use, so rule behaviour can be monitored and alerted on.

The metrics text is built by gatewayStatusMetrics from a TGatewayStatusSnapshot. It already covers the queue, storage, webhooks and the SMPP port, each family only when its part of the snapshot is present. The rules for received SMS keep their own figures, and the rule store holds each rule's match count in the database. None of this reaches the snapshot, so the metrics never show it. I will give the snapshot an optional receive-rules part. It holds a per-rule list of id, name and matches, plus this process's replies, held-back replies, opt-outs, opt-ins and dropped SMS. The controller fills it from fReceiveRules.figures() and fRuleStore.rules().

The per-rule matches come from the database and count the matches of every gateway process on it. The other counters are this process's own since its start, and the help texts have to say which kind each one is. If the database cannot be read, the rule list stays empty and the process's own figures still come through. Rule names are free text chosen by users, so they must go through labelValue. The id goes in as a second label, so two rules with the same name still give separate series. Replies and opt-out keywords each become one family with two labelled samples, queued and held_back, and out and in. Dropped SMS is a single counter.

The test should pin down the TYPE line, a plain rule name, and a name containing quotes and a newline, which must come out escaped. It should check both reply outcomes, both keyword changes and the dropped counter. Samples with a value of 0 must still be written. When the receive-rules part is absent, no parlino_rule metric may appear at all.